The test AStuckQueryDoesNotHoldOtherConsoles in DatabaseConsoleTest keeps an outside sqlite3 holding an exclusive lock by having it poll, via a shell loop with short sleeps, until a marker file disappears. This polling wastes time, depends on sleep granularity and can make the test slow or flaky on loaded machines. The lock should instead be held until the test explicitly releases it, with the release taking effect right away and without busy-waiting.

Right now the test writes a file "hold", and the sqlite3 script, after taking an exclusive transaction and touching "locked", runs a shell loop that checks for "hold" every 0.05 seconds. The test removes "hold" once it has seen the console answer 22 (the database did not answer in time), and the locker then commits. This works, but it polls, and the release depends on the next sleep ending. I want a blocking handoff: make "hold" a named pipe with mkfifo (mode 0600, hence the sys/stat.h include), and have the script run `read line < hold`. Opening a FIFO for reading blocks until a writer shows up, so the locker just waits without using CPU. To release it, the test opens the FIFO for writing and writes a line, "go". That open blocks until the locker has the read end open, which is fine, because by then the locker has already touched "locked" and is sitting in that read.

One edge case: if the locker died before reaching the read, the write side would hang. But the test has already waited for "locked" and checked the 22 reply, so the locker should be at that point. mkfifo's return value must be asserted so that a failure shows up at once instead of as a hang later. After the release, the test still expects the session to answer 23, and it joins the locker as before.